The count command, like the rest of the CLI, checks for a terminal and reads the terminal width through POSIX calls (isatty, an ioctl on stdout). That ties it to Unix-like systems. The command should work the same on platforms without these headers. It should still show live output on a terminal, sized to the window, and plain output otherwise.

Right now RunCount sets `live` from isatty(STDOUT_FILENO). When live is true, it gets `columns` from a local TerminalColumns(). That helper asks the kernel for the window size with ioctl(TIOCGWINSZ). It returns ws_col only when the call succeeds and the width is greater than 1, and otherwise it falls back to 80. Those sys/ioctl.h and unistd.h includes are the only things here that need POSIX. The other commands (generate, stream, pod capture, Progress) make the same isatty check on stderr. So I want one terminal header shared by all of them, not a separate #ifdef block in each file.

In this file I drop both POSIX includes and the local helper. I include terminal.h and replace the isatty call with IsTerminal(stdout). TerminalColumns keeps the same name but now comes from that header. Its new version should keep the current behaviour: 80 columns when the query fails or reports a width of 1 or less. Count checks stdout while the others check stderr, and that difference must stay. A test should check that output piped to a file leaves live false and columns 0, so nothing is redrawn in place.